The test helpers are split and duplicated. The image tests pull in jpeg_reference_tools.h and metadata_builder.h and use the jpeg_testing and metadata_testing namespaces. The convert tests keep their own temp folder, sample rasters and file writers under testing::. Each test file ends up mixing namespaces and building temp paths in two different ways. The wanted outcome is one shared set of test support headers under one namespace, so every test file can reach the same helpers the same way. The EXIF orientation test against exiftool should then read the same as its neighbours.

This test file includes jpeg_reference_tools.h and metadata_builder.h. It opens both jpeg_testing and metadata_testing, and it uses a TemporaryFolder whose File(name) method returns a path inside the folder. The convert tests already use a different TempFolder, which builds paths with the / operator. So we have two folder helpers that do the same job with different spellings. The goal is to put everything under a support/ directory in a single fixtures namespace and keep only one folder type.

In this file I switch the includes to support/file_tools.h, jpeg_tools.h, metadata_builder.h, rasters.h and temp_folder.h. I replace both using-directives with a single using namespace fixtures. TemporaryFolder becomes TempFolder, and every folder.File(x) becomes folder / x. That includes the per-case file name, the exiftool output file and the ifstream that reads it back. folder.path() is still passed to exiftool as the directory argument, so TempFolder needs to expose path() as well.

One detail needs a look: folder / c.name + ".jpg". Operator / binds tighter than +, so this parses as (folder / c.name) + ".jpg". That works only if the result of / supports + with a string literal. If it returns a std::string it is fine. If it returns a std::filesystem::path it may not compile, or it may not give the intended name, and then I need to bracket the name. I also have to check that WriteBytes, RunTool and the ifstream constructor accept whatever / returns. The sibling test files make the same switch. Nothing about the test's logic changes: it still compares our parsed Orientation with exiftool's table for each forged file.